Markers on the edited scene can only be added or cleared all at once. A single marker can't be deleted, and it can't be dragged to another time. The timeline view that now shows while a scene is edited needs both. Each should be an undoable step, named "Marker Deleted" and "Marker Moved".

Today the document-level marker actions are addMarker, clearMarkers and the cursor jumps between markers. Each edit goes through editStep with its undo label, so the edit and its undo step come as one unit. The context already has deleteMarker and moveMarker taking a scene id, or I'll add them there. What's missing is a document-level entry that a view can call without building the undo step itself. I'll add deleteMarker(document, index) and moveMarker(document, from, to), both acting on project().currentSceneId() and wrapped in editStep. That keeps them consistent with addMarker, rather than letting the timeline view call the context directly.

One edge case: a move where from equals to should return false before editStep runs, so no empty undo step is recorded. An out-of-range index or a missing marker time depends on what the context calls return, and editStep probably records nothing when they return false. That still needs a look. The header gets matching declarations. The times are relative to the object's start, and the view is probably expected to subtract origin() first. Tests should pin three things: a delete and a move each produce one undoable step with the right label, a move onto the same time returns false and adds no step, and undo restores the marker.